When the fuzz checker flags a record whose launch count is wrong, or finds that a pass leaves behind extra tasks, the fault message does not say which task is involved. The messages should identify the offending task by name so failures can be diagnosed directly.

Today the launch check reports only the record tag and the two counts, for example "launched N times, due M". The record's name is available and is useful when reading the fault. The after-pass snapshot check is worse. For task counts, it compares only the size of now with the size of before_. When counts differ, it reports the counts and never names the task that should be gone. A rename or a matching add-and-remove with equal counts passes silently. I'm appending the name, passed through Shown, to the launch fault. I'm replacing the size comparison with a loop over now that faults once per name missing from before_, worded "kept the task". This pins the blame on a specific entry.

The new loop catches tasks that appear without a matching earlier entry. It does not catch tasks that vanish, which the old size check partly covered. I should probably check whether the earlier value comparison or other logic already reports disappearances. A test should cause one stray task to survive and check that the fault names it.